Several benchmarks need the same "floor": reading a whole dump into memory in the plainest way, with no zeroing of the buffer first. Each of them spells it out again with the project's own file wrapper. That means the floor goes through the very code being measured. It also means the copies can drift apart. I want one shared, truly plain whole-file read that every dump-reading benchmark compares against.

This shared benchmark header already gives a Compare helper and a plain-write floor. A plain read is not there yet. So at least two benchmark files each open the dump with ByteFile::Open, ask Size(), make an uninitialised buffer with make_unique_for_overwrite and Read into it. Going through ByteFile makes the floor depend on the abstraction under test, so I'll write the read directly against POSIX instead. The steps are open with O_RDONLY | O_CLOEXEC, one fstat for the size, one pread of the whole size at offset 0, then close.

It returns the buffer together with its size. One caller needs the last byte and the other only needs the bytes. A failed open or fstat, or a short read, calls std::abort, which fits a benchmark helper; the result of close is not checked. It needs sys/stat.h, cstdint and memory. An empty file probably needs a look, because ReadFloor indexes size - 1. After this, ReadFloor and ReadDump become thin calls into the helper. There is no behaviour to test beyond the benchmarks still running. A quick check that the returned size equals the file size would cover it.